Restoring a plugin state, or reading typed parameter text, goes through the framework's number reader. On numbers with very long exponents, its exponent overflows an int, which is undefined behaviour that fuzzing of the chunk found. State numbers should be read locale-independently and never overflow. Out-of-range values should end at the float range and parameter limits, so hostile or corrupt chunks restore predictably.

Today applyStateXml takes pluginVersion with getDoubleAttribute and casts each parameter attribute to float. loadSnapshotsFromXml does the same for snapshots. The value-from-string function and setCustomScaleKeysFromString use getFloatValue. All of these go through the framework's parser, and per the test comment its exponent overflows an int on long exponents. Casting a double beyond float range to float is also a problem of its own.

I'll add a reader in the header next to koFormatStateNumber. It skips whitespace, takes a sign, then requires a digit, or a '.' followed by a digit, before calling std::from_chars. That keeps "inf" and "nan" at 0, since from_chars would otherwise accept them. On result_out_of_range I check the exponent sign: a negative exponent gives 0, anything else gives the largest double, with the sign reapplied. Float variants clamp to the float range, and attribute helpers keep the fallback when the attribute is missing. Every call site above switches to these. Tests should pin plain, signed, ".5" and trailing-garbage inputs, empty, "-", ".", inf/nan/hex, huge and tiny exponents, and float clamping. They should also run a full restore with absurd values and check that the parameters land at 1.0.